Today each listener, plain HTTP and HTTPS, runs its own server with its own pool of up to --threads threads, so the host can hold twice the configured number. A connection that sits idle in keep-alive still holds a thread until its timeout. A few clients can park idle connections on every thread, and new clients then wait in the queue or are turned away while nothing is being served. I want --threads to bound open connections across both listeners together. When the bound is reached, an idle connection should be closed to make room for a new one, and a connection in the middle of a request should never be cut. The per-address limit should keep working as before.

At present, Start builds a Poco::ThreadPool of readyThreads to maxThreads for the plain socket, and another for the TLS socket when there is one. Each pool sits under a WatchedServer, which is a TCPServer. Params sets maxThreads and maxQueued to the same option. ConnectionsPerAddress is the TCPServer connection filter, so connections past the per-network bound are closed as they are accepted. A connection leaves admission in the WatchedConnection destructor. Only the per-address counts span the two servers; nothing counts all their connections together. An accepted connection keeps its thread through every keep-alive wait, whether or not a request ever comes.

The cause is structural. TCPServer decides everything at accept, through its filter and its queue, and it has no idea that one of its running connections is only waiting in NextRequest. To make room, some component has to know which connections are idle and be able to end one. So I am dropping TCPServer and WatchedServer and taking over accepting myself. Each socket gets an Acceptor, and both feed one Dispatcher on one shared pool. An Admission object replaces ConnectionsPerAddress and knows both the per-address bound and maxThreads. Admitting a connection yields a Place, which the connection owns. I could have kept TCPServer and tried to evict connections from inside the filter, but the filter sees only the new socket and none of the running ones. Two servers would also keep two separate counts.

Inside the connection, NextRequest marks the place Idle before it waits, then calls Busy once the wait returns. It calls Busy whatever the wait returned, so that nothing else closes the socket once the connection may close it itself. If Busy fails, the place was given to a newcomer and the connection ends. When bytes are already buffered, the connection goes straight to Busy without the idle phase. At the end of a connection, the place is reset before the lingering close, so a client that sees its connection end finds the slot free. The per-connection factory class becomes a MakeConnection function that takes the place.

Server needs a few matching changes. The handler factories used to be owned through WatchedServer's FOwner, which also forwarded NotifyStopped. Server now keeps FPlainHandlers and FTlsHandlers itself and notifies them in a loop. Stop now stops the acceptors and then the dispatcher. It sends the soft stop, waits up to 60 seconds for FInFlight, and then sends the abort. Finally it waits up to 5 seconds for Dispatcher::Current to reach zero, in place of the old currentConnections checks. The destructor resets the acceptors, then the dispatcher, then joins the single pool. Admission becomes a plain member declared ahead of the connections' places. The pool gets maxThreads plus 16 threads: connections that have just given back their place may still be finishing on their threads, and the dispatcher's own limit stays at maxThreads. The max-threads and max-queued settings leave Params.

One behaviour needs checking: trusted proxies' connections are exempt from the per-address count but now count toward the overall one. The header comment has to describe that, along with the new closing of idle connections. I also still need to look at what Refusals records and make sure the acceptor's refusals reach it.

Tests should hold maxThreads idle keep-alive connections, then open one more. The new connection should be served and one idle connection should be closed. With every connection busy in a slow request, a newcomer should be refused and no busy connection closed. A test should fill the bound with a mix of plain and TLS connections and show it is one shared limit. The per-address bound should still refuse the excess from one /24 or /64. A client should be able to reconnect immediately after its connection closes. Stop should finish both with idle connections open and with a request in flight.